When the system keyring is unavailable, secrets live in plain fallback files. Files left by an earlier installation or by hand copying can be group- or world-readable, or sit in a folder others may enter, and the store reads them as they are. Anyone who can read such a file can use the secret. Before a fallback file is read, the file and its folder should be narrowed to the owner, and the log should say what was changed. When a secret is written to a file, the log should also say what protects it.

Today, when the backend reports no service, SecretStore::get falls back to the file in the private folder. It reads the whole file and returns its content. That folder and file are created private on write. A file that was already there keeps whatever mode it was left with: an earlier installation may have used 0644, or the folder may have been 0755. Nothing checks or changes that mode before reading.

I'm adding a small step just before read_whole in get. It stats the folder and the file. If a path has any group or other bits and belongs to the current user, it chmods the folder to 0700 and the file to 0600. It logs a warning with the old and new modes in octal, using the phrase "could be read by other users (mode …); narrowed to the owner (…)". If the chmod fails, it warns and still reads. A path owned by someone else is left alone. I'm doing this on read rather than adding another private_folder call on write, because the problem is files that already exist and may never be written again. Already-private paths log nothing, so ordinary reads stay quiet.

On set, the success log should also name what protects the file. That text should live in a shared constant, core::kFallbackFileProtection, so the test can match the exact wording.

The test forces no_service on both lookup and store and writes a plain file the way an earlier version did. It covers three cases: folder 0755 with file 0644, folder 0700 with file 0640, and both already private. Each case checks that the value still reads as "plain-id", that the modes end up 0700 and 0600, and that the log has exactly the expected number of "narrowed to the owner" lines with the expected text. That number is zero in the private case. Capturing logs needs a LogCapture helper from core/log_capture.hpp, which I need to check exists or add. A final set of "auth_token" should log the protection constant.